Counting the matches of a query currently means building the full result bitmap and taking its size. That is wasteful for range comparisons on large indexes. Callers want a cheap way to get only the number of matching objects. Separately, when a large batch is added, the two indexing passes are badly unbalanced whenever no value refers to nested objects.

Today the only way to learn how many objects a query matches is evaluate(), which materialises a Bitmap and then takes its cardinality. For ordered comparisons (Gt, Ge, Lt, Le) and Bt on a single, non-dotted attribute, the B-tree can add up the sizes of the range pieces without uniting them. While no id has two entries, those pieces hold distinct ids. So I am adding a count method on IndexAPI that reads the current members() and hands off to a counting path. Every other node kind, and every dotted path, falls back to evaluating and taking the cardinality. An unresolvable path counts as zero. Tests should check that count(expr) equals evaluate(expr).size() for each comparison kind, for Bt, for dotted paths, and for missing attributes.

The second change concerns add_objects. It splits a batch so that one thread takes the values reaching nested objects and the other takes the rest. Without any nesting, the nested pass indexes nothing. I am redefining the kNested share as nested values plus the other values of odd-numbered attributes. in_scope then needs the attribute id, and both store_and_index and unindex must use the same rule so that undo stays symmetric. Only values that really involve indexables take the object graph lock.